The toolbar test clicks Load Snapshot on the drive page, and that handler now opens a chooser. Nothing dismisses it, so the test can stall on a modal dialog. The test should cancel the chooser, confirm it was the snapshot-load one, and still run unattended.

In toolbarActsOnlyWhenItsCommandIsEnabled, clicking toolbar buttons 0, 1, 2 and 4 on the drive page must request nothing. Button 3, Load Snapshot, must reach its handler exactly once with Command::LoadSnapshot. That handler now opens a chooser, and the test does not answer it. The click would then wait on a modal dialog, or depend on whatever the environment does with one.

I will register a Cancel answer through answerWith and an Answer record before the click. After the click I will check that the dialog was seen and that its title is "Load Recovery Snapshot". That pins down that the click really reached the load handler, not just some dialog. The existing checks on the requested signal stay: one request, and it is LoadSnapshot. Cancelling should load nothing, so the window probably stays on the drive page. The snapshot round-trip test probably covers a real load separately, so this test only needs to cancel.